The "did you mean" lookups for unknown names cost more memory and time than they should on jobs with many named commands. The suggestion index's table is larger than it needs to be, so probing it reads more cache lines than necessary. The index should get smaller and faster while suggesting exactly what it suggests today.

Each slot of the open-addressed table in SuggestionIndex holds the full 64-bit hash of a variant beside two 32-bit fields, head and count. Insert and Find start probing at hash & mask and compare the whole hash to decide whether a slot belongs to the variant. The low bits already pick where the probe starts, so the slot only needs something that tells variants in the same run apart. I can keep the high 32 bits as a tag. That drops the 64-bit field and makes a slot smaller, so more slots fit in a cache line. I keep emptiness as head == 0, not a zero tag. A variant whose high bits are all zero then still works, and no tag value has to be reserved.

The cost is that two different hashes with equal high bits now share one slot and its entry list. That only adds candidates. The index already keeps each text once per slot. Candidates are probably measured against the asked text afterwards anyway, but I need to check that, and whether a shared slot reaches bucket_limit sooner. Tests should check that suggestions stay the same on a large set of names, including a text whose variants repeat one another.